The voice's amplitude envelope is a juce::ADSR driven by a private helper, renderAmpEnvelope. That helper has to work around JUCE's behaviour: it reads one sample, checks for sustain, copies the envelope, and fills through applyEnvelopeToBuffer. This envelope logic is tangled into the voice. It should live in its own component that renders a block of envelope samples directly, with the voice and synthesiser using it unchanged in behaviour.

Today MySynthesiserVoice holds a juce::ADSR and renders each run through renderAmpEnvelope. That helper takes the first sample from getNextSample. If the sample is not the sustain level, it steps a local copy for the rest of the run, so the level can stay in a register, and then copies it back. At sustain it fills ones and applies applyEnvelopeToBuffer through an AudioBuffer view to hold one gain. The code works, but it depends on ADSR internals and sits in the voice, where it clutters the render loop. I'll move envelope ownership into an AmpEnvelope type that exposes Parameters, setParameters, isActive and render(float*, int). I'm not keeping juce::ADSR with a free helper, because a dedicated type can own the sustain and idle logic outright.

The voice's setAmpEnvelopeParameters and MySynthesiser's setAmpEnvelopeParameters, along with its applyToVoices template argument, switch to AmpEnvelope::Parameters. Callers that build juce::ADSR::Parameters, probably the processor, still need a look. Tests should pin down several things. Render output should match per-sample stepping through attack, decay, sustain and release. A sustain level changed mid-note should be reached on the first sample. After release reaches zero, the envelope must report inactive and stay at zero. Zero sustain must also end the note, and a one-sample render must work.